Staging a chain file's document lines is slowed down by the screen. For every line staged, the progress boxes (the accepted count, barcode, description, cost, VAT, chain code, price, group and subfamily) are rewritten, and each line's numbers are formatted again just to be shown. On large files this per-line display work costs real time, and the boxes change far faster than anyone can read them. The boxes should update only a few times a second. When staging ends, they must still show the last line that was staged, so the final screen is accurate.

Right now `Stager::stage` fetches `run_.view` and writes every line box as it goes. Right after the price list work it sets cntfw, d2w, d3w, d4w, d5w, d1w and d6w from the document line and the accepted count, running `common::displayNumber` on the count, cost and price. After the group and subfamily lookups it sets d7w and d8w from `groupText` and `subfamilyText`. So every staged line does nine `setText` calls and three number formats, whether or not anyone can see the result.

I want to show these boxes on a timer, the same way the offer documents writer is being changed. That writer keeps a `Refresh` and shows its boxes only when `refresh_.due()`, and the `Refresh` type is already reachable from there. I'll follow the same pattern here. The stager keeps a small record of the last line's box contents and a `Refresh`. `stage` fills in the record and shows it only if the refresh is due. I keep raw values in the record: the accepted count, the text fields, and the cost and price as `common::Amount`. Then the formatting happens only when the boxes are actually painted. The other option is to format eagerly and only skip the `setText` calls, but that would still pay for three formats on every line.

The subtle part is where to capture the group and subfamily. Right after the boxes are set, `stage` replaces an empty `subfamilyText` or `groupText` with "." for storage. The old code showed the values from before that substitution. So I have to take the snapshot at the point where the old d7w and d8w calls were, not later, or the screen would start showing dots. The record's order also has to match the field order in the aggregate initialisation: the accepted count first, then the texts, then the two amounts.

Throttling means the last line may never get painted. So the stager needs a public way to flush once the lines run out, and `stageDocumentLines` calls it after `stageLines` and before recording the staged file. `showLine` does nothing when no line is pending, so flushing after an empty file, or after a line that was just shown, is harmless. I'll put the `Refresh` member after the caches in the class. I should still check whether `stageLines` can stop early through the error handler. If it can, the flush after it won't run, and that is probably acceptable since the run is being abandoned anyway. When a line is shown, the boxes are written in the same order as before, and d7w and d8w now come last along with the rest.

For tests, the per-line history of these boxes is no longer something to assert on, just as the offer test now checks only the last value. A staging test should check that once staging finishes, each of cntfw and d1w through d8w ends with the last line's values. That includes the accepted count and a group or subfamily that was empty being shown as empty rather than ".". I'll also look for existing tests that count intermediate values in these boxes and loosen them to check the final value.